The status bar's progress indicator makes long operations slower than they need to be. Each progress report repaints the whole bar area once per newly covered step, and it pumps the application's event loop after every step. With many stages and frequent percent updates, that turns into a flood of repaints and event passes. A paint also redraws every panel frame, even when only the progress strip changed. We want progress to look the same on screen but cost far less, so that reporting progress no longer dominates the work being reported on.

Right now Progress computes the step range with ProgressSteps and then loops over every step. For each one it bumps lastWidth_, raises paintedWidth_, requests an update covering everything from BarLeft() up to paintedWidth_ + 1, and calls QCoreApplication::processEvents(). A single call can therefore cause many full-width repaints and many event passes. paintEvent ignores its event and redraws the sunken frame of all six panels every time.

Qt merges update requests until the next event pass, so I can skip the loop and jump lastWidth_ straight to Offset + Steps. I only request the strip from the old paintedWidth_ to the new lastWidth_, and only when it actually grows. If Steps is zero or negative I return early, with no update and no event pass. To keep the UI responsive without a pass per call, I throttle processEvents. I take the time from an injectable clock_, so tests can control it, and skip the pass when one has already run and less than kYieldInterval has elapsed since lastPass_. The first call always gets a pass because eventPasses_ starts at zero. The header needs the new members, the clock type and the interval constant. In paintEvent I read event->rect() and skip panels whose cell doesn't intersect it, widening the cell by its 2-pixel margins so the frame lines are still caught. That needs QPaintEvent included.

Tests should check that a zero-step call triggers no event pass. They should check that repeated calls inside the interval produce one pass and a later call produces another, driven by the fake clock. The invalidated rectangle should cover only the new strip, paintedWidth_ should never shrink, and a partial paint rect should leave the other panels untouched.